Part of the session store's state is still open public members: the open-menu flag, the rows' display order and the transition callback. The app, the views and the poll write them directly. Anyone can set them, and only one party can listen for transitions. These should go through the store's own interface, so the store controls what it is told.

Today the app's MenuTracker callback writes store_->menuOpen = open, and startStore() reads store_->started as a plain member before calling start(). The store's header still has a "plain properties" section: visibleOrder, written by the session list, and onTransition, a single std::function the poll calls. With only one slot for onTransition, a second listener would overwrite the first. It also means the store cannot react when the menu flag or the order changes.

I am moving these behind a setter and accessor pair: setMenuOpen()/menuOpen(), setVisibleOrder()/visibleOrder(), and started() as an accessor. The transition callback becomes a sigc signal named transitioned, so that several handlers can connect to it. In this file only two places change, the MenuTracker lambda and the started check in startStore(). Every other caller also needs updating: StatusPoll, SessionList, the MenuTracker header comment, and the tests, which switch to connect() and ScopedConnection. The tests should still show that poll ticks do nothing while a menu is open, that a tick inside a handler's nested loop starts no second pass, and that menuOpen is false again once the menu is let go.